Every scene test drives the demo frame by frame with its own copy of the same loop. Each one works out when its scene hands over, grabs frames, checks shader uniforms and checks what the last frame shows. The copies drift apart, and the shared helpers do not cover the two scenes that run on time instead of a beat table: asking for their hand-over frame does not work today. I want one shared way for a test to walk the demo through its scene chain and check, on given frames, what each scene drew and what it sent to its shaders.

The test-support header offers three things today. `firingFrames` polls a real `BeatTrack` once a frame. `handOverFrame(scene, dt)` looks up `scheduleFor(scene)` and returns the frame its `endEntry` fires on. `scheduledFrames` asks `computeDemoSchedule(framesPerSecond)` how long a scene lasts. So `handOverFrame` only works for scenes that have a beat schedule. The two timed scenes have none, and every scene test still writes its own frame loop, hand-over assertion and image checks.

I want one walker, `walkScenes`, that each scene test calls with a table of rows. A row names a frame, an optional check and a grab flag. A negative frame counts back from the hand-over, so -1 is the hand-over frame itself; the `due` test is `row.frame == frame - end - 1`. `everyFrame` (0) means every frame before the hand-over. The checks receive a `Seen`, which gives them the run, the frame number, the grabbed shots so far, and the last drawn frame. I could instead have scenes expose a per-frame callback hook on `DemoRun`. A row table keeps the test declarative and lets the walker own the invariants every scene shares. Those invariants are: `result.next` changes exactly on the end frame, `currentScene` lands on the schedule's `next` (or `scene + 1` for timed scenes), and the hand-over frame is checked. When `endFrameDrawn` is set, that frame must have mean brightness above 100; otherwise it must be below 1.

For the timed scenes, `handOverFrame` switches to `findSchedule`. If that returns null, the scene's length is `demoFrameCount(dt, scene) - demoFrameCount(dt, scene + 1)`. That is probably frames-from-this-scene-to-the-end minus the same from the next scene, and I need to confirm that is what `demoFrameCount` means. It also relies on `scene + 1` being valid arithmetic on `SceneId`. dt now defaults to `stepSeconds`, and `beatFrame` pulls one table entry out so tests can name a beat without repeating the lookup. `scheduledFrames` goes away. I have to find its callers and move them onto `handOverFrame`, and check whether `computeDemoSchedule` still has other users.

The walker also needs some edge handling. A row whose frame is past `end` would silently never run, so I flag it with `EXPECT_LE`. `ASSERT_GT(end, 0)` catches a scene whose end entry never fires within `maxFrames`, because `firingFrames` leaves 0 there. The end frame is always grabbed, since the brightness check needs it. Uniform checks need the window's GL context current, so I call `run.window.setActive(true)` before running any checks.

`uniformFloat` reads back through `glGetUniformLocation` and `glGetUniformfv`, fetched with `sf::Context::getFunction`. A test then sees the value the program actually holds, not what the scene code meant to set. A missing function or an unknown uniform name gives NaN, so a misspelt name fails loudly rather than reading 0. `meanBrightness` averages (r+g+b)/3 over RGBA pixels and returns 0 for an empty image.

Dropping the `BeatSchedule.hpp`, `BeatTrack.hpp` and `<vector>` includes assumes `DemoRun.hpp` or `BeatTables.hpp` still brings them in. I'll check that, because `firingFrames` still uses `BeatTrack`. Each scene test then needs rewriting onto rows. A good check is a test that walks the demo from its current scene to `endOfDemo` with no rows. That should pin the hand-over frame and next scene of every scene, timed ones included, and the drawn-or-blank hand-over frame, at the default step and at least one other dt.